Test helpers can only make LZMA ("ZWS") movies by building a plain movie and then recompressing its whole body in memory with a one-off helper. Movie building itself should offer the LZMA container next to plain and zlib. It should also be able to write and compress a movie piece by piece, so that tests can produce files whose body is far larger than the file.

Today the testing helpers carry ToZws. It takes a finished FWS byte vector and runs liblzma's "alone" encoder over everything after byte 8. The output buffer is fixed at the body size plus 1024, and the loop calls lzma_code until it stops returning LZMA_OK. It then rebuilds the ZWS layout by hand: the signature, version and FileLength, the compressed length, the five property bytes, then the data with the eight size bytes of the alone header skipped. This needs the whole uncompressed body in memory at once. A fixed output buffer is also fragile. That rules out tests for huge bodies in small files, which is probably what the capped, chunked inflating in the reader now needs.

So LZMA moves into the movie builder itself, as a third Container value. BuildMovie becomes a thin wrapper over a streaming MovieWriter that compresses as bytes are put in and fills in FileLength once it is known. ToZws, its declaration and the lzma include leave the testing code. Any test that calls ToZws probably has to switch to Movie with Container::Lzma; that still needs a look. Tests should check that ZWS and CWS movies read back the same as FWS, and that a large streamed body survives the round trip.